On the Linux build, Varnex's DirectInput layer only knows the system keyboard and mouse, so game controllers cannot be used at all. The game asks DirectInput to list the attached devices, opens a joystick, sets axis ranges and dead zones, polls it and reads the full joystick state. Today none of that is available, so a plugged-in pad is simply ignored. We want an Xbox-style pad attached on Linux to show up, be openable and be read through the same DirectInput calls and structures the game uses on Windows, with the documented layouts and values.

The header currently declares only the slice of DirectInput 8 needed for the system keyboard and mouse. That covers the mouse state and its offsets, the property header with DIPROPDWORD and the buffer-size property, the cooperative-level flags, a few DIERR codes, and two interfaces. IDirectInput8A can only CreateDevice, and IDirectInputDevice8A stops at SetCooperativeLevel. There is no joystick state, no axis range, no way to enumerate devices and no Poll. So game code that handles controllers has nothing to compile against, and the SDL-backed implementation has nothing to expose a pad through.

I will extend the header with exactly what controller support uses. The first piece is DIJOYSTATE2 with its documented 272-byte layout: position, then velocity, acceleration and force blocks. Next come the DIJOFS_* offset macros, written with offsetof, so the position block lines up with the real format. The device instance structure and its enumeration callback follow, together with the DI8DEVCLASS_*, DI8DEVTYPE_*, DIEDFL_* and DIENUM_* values and the GET_DIDEVICE_TYPE and GET_DIDEVICE_SUBTYPE macros. Finally I need DIPROPRANGE, DIERR_UNPLUGGED and the c_dfDIJoystick2 format. All names, signatures and values follow the DirectInput 8 documentation so the game code stays unchanged.

Properties in this header are passed as GUID references, and the buffer-size property is already a GUID whose first field is 1. I will keep that convention. DIPROP_RANGE and DIPROP_DEADZONE become externs defined elsewhere with first fields 4 and 5. Rewriting the property mechanism to real integer pseudo-GUIDs would touch every existing caller for no gain.

Adding pure virtuals changes the interfaces. Poll goes at the end of IDirectInputDevice8A and EnumDevices goes after CreateDevice. Every implementation must then override them or it stops compiling. That means the existing keyboard/mouse device, the new joystick device, the DirectInput object, and the test doubles in the step tests, which can return DI_NOEFFECT and DI_OK. The vtable order only has to be consistent inside this build, since nothing binary crosses it. I should still check whether any other mocks implement these interfaces.

The implementation side needs matching work. The DirectInput object enumerates the mouse and keyboard first, then SDL game controllers. It returns nothing when DIEDFL_FORCEFEEDBACK is requested, because no device here has force feedback. A filter matches either a device class or a device type. CreateDevice falls through to opening a controller by its instance GUID. The event watch forwards controller hot-plug events so windows see WM_DEVICECHANGE.

Several edge cases need care. A pad removed mid-session should surface as DIERR_UNPLUGGED. Axis ranges and dead zones can be set per axis by offset or for the whole device. The POV should report 0xFFFF in its low word when centred. Buttons count as down only when bit 0x80 is set.

Tests should pin the following:
- sizeof(DIJOYSTATE2) is 272.
- The DIJOFS offsets, for example the slider, POV and button bases.
- Enumeration order and the filtering by class and by type.
- The force-feedback filter returns no devices.
- ScaleAxis maps the ends to min and max and reports positions inside the dead zone as the centre.